The loopback helpers for tests and benchmarks live in two places. The shared ports header can only hand out an unused port and wait for a server. The socket test support file keeps its own blocking listener, its own port lookup and its own blocking connect. So the same bind, getsockname and connect steps are written several times, and code that includes only the ports header cannot open or accept a plain connection. I want one shared home for these blocking loopback helpers, so every test and benchmark uses the same code, and the unused-port and wait-for-server helpers keep working exactly as they do now.

Today the ports header offers three things. LoopbackAddress builds an address. UnusedLoopbackPort opens a socket, binds it to port 0, reads the port back with getsockname and closes it. WaitForLoopbackPort tries up to 100 times to connect, sleeping 50 ms between tries, and stops early if the given server process has been reaped. Separately, the socket test support has LocalPort, a PlainListener class and PlainConnect. These repeat the same socket, bind, getsockname and connect sequences. That duplication is the whole problem: the ports header can wait for a server but cannot stand up a plain peer, and the test support cannot share its code with benchmarks.

I'll move LocalPort and PlainListener into the ports header and rename the connect helper LoopbackConnect, so its name matches the header's other loopback names. Once those are in place, the old helpers can be built from them. UnusedLoopbackPort becomes a temporary PlainListener whose port is read before it closes. WaitForLoopbackPort uses LoopbackConnect and just closes the descriptor when the connect succeeds.

The alternative would be to include the test support file where needed. I'm not doing that because it pulls in gtest and the component types, which benchmarks don't want. The ports header needs only poll.h and string added.

Inside PlainListener I'll create the descriptor through a default member initializer. Port() will ask LocalPort each time instead of caching a value, which is cheap and removes a member that could go stale. Accept keeps its meaning: it polls for up to timeoutMs, calls accept4 with SOCK_CLOEXEC only when poll reports readiness, and returns -1 otherwise.

There are edge cases to check. UnusedLoopbackPort now calls listen for a moment before closing. The port is still free once the listener is destroyed, and the promise was only ever "free at the moment it is returned." LoopbackConnect must close the socket when connect fails and return -1, as PlainConnect did. In WaitForLoopbackPort I'll move the sleep into the loop's increment expression. The first try still happens immediately, each failed try is still followed by a 50 ms pause, and the early return on a reaped server is unchanged. I'll pass nullptr to waitpid, since the status was never read.

Other code has to follow. The test support file drops its own copies and relies on the ports header, and I can tidy its SendAll and ReadAll while I'm there. Every caller of PlainConnect needs the new name, and I still have to search for them. Tests that used to include gtest or vector only indirectly should be checked so they still compile through the support header.

For tests, the existing suites should pin this down. The WinSock notification tests accept through listener.Accept and read the port through listener.Port. The refused-connect session test depends on UnusedLoopbackPort giving a port nobody listens on, and should still see the connect fail with 10061 and the socket close. Whatever starts servers through WaitForLoopbackPort should still come up, and should still give up quickly when the server process exits.